With some fonts, the dialogs built from resource templates show labels cut off. Button captions, check box and radio button texts, and one-line static labels don't fit the control boxes they are given. Every label should show in full on one line, and each dialog's layout should keep its proportions. A test should run over every dialog template and catch any control whose text doesn't fit.

Today TemplateDialog turns dialog units into pixels with averageCharWidth()/4 and height()/8. Both are integers, and it multiplies and then truncates each field on its own. The average char width often comes out below the real width of text, so captions overflow. Truncating each size separately also lets controls that meet in dialog units drift apart in pixels. The existing test, DialogUnitsFollowTheFont, only checks that formula, so it can never catch clipping. I'll measure the alphabet's advance for a fractional X scale and use a double for Y. Then, once all controls exist, I widen scaleX_ to the largest needed/width ratio, so the whole layout stretches evenly and no single control gets resized. Geometry and setFixedSize have to wait until after that pass, and Frame lowering moves with the geometry. toPixels should round the edges and take width as the difference of the rounded edges.

For needed width: push buttons get text advance plus 10, and check boxes and radios get sizeHint. Static labels count only when their height is 10 dialog units or less, because taller ones can wrap. Controls with zero width are skipped. I'll replace the old test with one that loops over resources::allDialogs(). It checks push-button text plus 6 against the box width, abstract buttons by sizeHint, and labels by heightForWidth against their box height.